The storage path setup dialog always appears in English. Its window title suffix "Storage Path Setup" and its OK and Cancel buttons are hardcoded, so a translated build still shows them in English. I want these strings to go through the application's translation system, so the dialog matches the user's language like the rest of the localized UI.

TPathSelectDlg builds its title from App().ProgramTitle, a " - " separator and the file-local constant kDesignCaption, which is wrapped in QLatin1String. The buttons are created with QStringLiteral("OK") and QStringLiteral("Cancel"). Nothing here reaches a translator, and lupdate cannot extract the text. The button labels are easy: I pass them through tr(). The caption is a plain const char* in an anonymous namespace, outside any class, so lupdate would not know its context. I mark it with QT_TRANSLATE_NOOP and give "qv::TPathSelectDlg" as the context, then call tr(kDesignCaption) in the constructor. The same method is going into TConfirmFileMoveDlg, and I want both dialogs consistent. The context string has to match the class's fully qualified name, or the lookup misses at runtime. I'm inferring that the class lives in namespace qv from the other dialog's marker, so that still needs a look.

ProgramTitle and the separator stay untranslated. The objectName values must stay untranslated because they are identifiers, not UI text. A test should install a translator for this context and check that the window title and both button texts change. With no translator installed, the English text should be unchanged. The .ts files will need regenerating afterwards.